Curves on the graphs are hard or impossible to read against some backgrounds. On the white background a yellow or light grey curve nearly vanishes, and on black a dark blue one does. The stored polars also cycle through a short range of palette numbers, so they repeat colours quickly and include these illegible ones. Every curve and its point markers should stand out from the current background. Callers should be able to give a curve an exact colour. Axes whose ranges have to be worked out from data should land on round tick values.

Today drawCurve picks the curve colour from the palette number. It uses the target's ForeColor when colour is 15 and QBColor(colour) otherwise. The markers always get QBColor(colour). Nothing compares that colour with target.BackColor(), so a palette entry that suits black can disappear on white. Both the lines and the circles suffer from this. The legend labels in the main window show the same raw palette colour, so they have the same problem.

My fix is to pass the chosen colour through LegibleOn against the background. That way a pale colour is deepened only as far as it takes to show, rather than swapped for a fixed replacement. A remapping table per background would also work, but it breaks as soon as someone adds a palette entry or a new background. Colour 15 needs a special case. The curve is drawn in the fore colour, and the markers must stay palette 15 as the header comment documents, so I leave those markers unadjusted. The polar view wants exact RGB colours that are distinct and legible, beyond what the palette offers. For that I am adding an optional CurveColour to GraphContext. When it is set it overrides the palette for both curve and markers. The curve colour still passes through LegibleOn, but the markers get it unchanged, because the supplied colour is trusted. The legend's paletteCss has to apply the same LegibleOn so that label and curve match.

The second need is round axes. The flipped Cp plot negates the data, so the range becomes -CpHigh..-CpLow, and the polar fitting also builds axes from data. I want NiceRange(lo, hi, wanted) to pick a step of 1, 2, 2.5, 5 or 10 times a power of ten that is at least the raw step. It then floors and ceils the ends onto that step and reports the number of divisions. The edge cases matter. Non-finite input returns the default 0..1 with one division. Reversed bounds get swapped. A zero-width range gets widened by half a unit each way. A small epsilon keeps values already on a tick from sliding out a whole step.

Tests should check a few things. Yellow on white comes out darker than QBColor(14). Colour 15 markers stay palette white. An override colour reaches the markers untouched. NiceRange(0, 1, 5) gives 0..1 in five steps. NiceRange(-1.2, 0.3, 5) ends on round values. NaN and equal bounds return sane axes.